Across the test suite, calls to the storage library that set up or tear down state throw away their return codes. Closing a curve, writing samples, listing items and reading samples are all called without checking what they return. If one of these steps fails, the test carries on and breaks later with a confusing message, or passes without testing what it claims. Every such call should be checked, so that a failing setup step is reported at the line where it fails. The benchmark should also stop on failure instead of timing nothing.

In this file, three tests make a curve with MakeCurve and hand it straight to DorvexCloseCurve, discarding the integer result. StoredFilesComeBackByteForByte then expects DorvexStoreFile to refuse to overwrite "/A/B/C/D/GR/1". CheckFindsAHealthyDatabaseAndAMissingChunk expects DorvexCheckDatabase to pass. AReadOnlyFileIsReadButNeverWritten closes the database and reopens it read-only. Each of these depends on the close having actually committed the curve. If the close fails silently, the later expectations test the wrong thing. The refusal to overwrite could pass for a different reason, and the health check could look at a database that never held the 5000-sample curve.

The fix is to wrap each close in EXPECT_EQ(..., 0), the same form the neighbouring ASSERT_EQ calls use for success. I choose EXPECT rather than ASSERT because a failed close should be reported while the rest of the test still runs, and that matches the other test files getting the same treatment. Those other files also check DorvexWriteSamples inside the MakeCurve helper, plus DorvexListItems and DorvexReadSamples in the LAS fixtures. In the LAS fixture helpers, some of these calls sit in functions that return values, where ASSERT would not compile anyway.

The benchmark is different. It is a plain program with no test framework, so it needs a small helper that prints the failing call to stderr and exits. The check on DorvexInitializeAt there reads != 0 while the other calls read == 0, so that function probably returns nonzero on success. I should confirm that before relying on it. Nothing else in these tests changes. The expectations only make existing assumptions explicit, so on a healthy library the tests should behave as before.